When an operation keeps its source, the file comes back byte for byte but is not the same file. Hard links to it are broken. Owner, group, mode, times, user attributes and the ACL can be lost or reset, on the normal path and after a failure or kill. Files that users share through a second name or protect with an ACL are quietly changed this way.

The wanted outcome is that a kept source is the very file it was: same inode, second name still pointing at it, same metadata. This should hold after a clean run and after an injected ENOSPC or kill. Where only a copy is possible (working folders on another file system, a rename that fails with EIO, a source sorted into another folder), the copy should still carry the owner, group, mode, times, attributes and ACL. A signature added to an archive should keep the archive's owner, mode, attributes and ACL.

The fault-injection sweep checks only bytes today. restore writes the inputs afresh into docs and inbox. After each run and the next start's clean-up, the sweep compares contents and looks for leftovers. A source that was erased and rewritten from a copy passes, even though its inode, links and metadata are gone. The engine side is moving to renaming the source into the kept-copy folder when the root shares its file system, and to copying with metadata when it does not. The tests have to pin that down, or it can slip back unnoticed.

First, every kept source needs metadata worth checking. The tests run as root, so I chown the source to 1000:1000 and chmod it to 0640. I hard-link it under a new links folder, which sits outside the folders the table lists. I set a user attribute, write a POSIX access ACL and set old times with nanoseconds. I build the ACL value in the kernel's own xattr form (version 2, then tag/perm/id entries) so the test needs no ACL library. Some file systems refuse user xattrs or ACLs. There the test notes the refusal and moves on instead of failing. The sweep's restore dresses sources only for operations that do not replace their source. It also clears the links folder along with docs and inbox.

The checks are: same device and inode, nlink 2, the second name still the same inode, and equal owner, group, mode, mtime, attribute and ACL. After a clean run all of them must hold. After a faulted run the source comes back as the same file too, since it is renamed away and back, also by the clean-up after a kill. The exception is an EIO fault, because a rename that itself fails is answered with a copy. So for EIO I check the metadata but not the inode or the link. I only check when the source's bytes are back unchanged. A run that ended by placing its result legitimately leaves something else there.

The cross-file-system case is the hard part. I don't want to rely on the host having a second mount. Instead the run's child unshares a mount namespace, makes "/" recursively private so nothing leaks out, and mounts a small tmpfs over the tmp folder. It then confirms that this folder's device differs from docs. That needs a set-up hook in run_child. The child reports whether the set-up worked through a fourth slot in the pipe report; the old report has three slots, so the read size grows. Where unshare or mount is refused, the same-file-system half still runs and the test skips with a message.

Two cases need their own expectations. Adding a signature rewrites the archive, so the file is new: a new inode and a later mtime, but the owner's rights, attribute and ACL stay. For sorting, with Source 0 the source is taken away. Its second name must keep the bytes with nlink 1, because a file with another name loses only this name and is never wiped. With Source 2 the source lands in sorted/source with all its metadata, though not necessarily as the same inode.

The new table covers sign, a declined add-signature, encrypt, sign-and-encrypt, unpack one, unpack a group and extract. Each row runs once per file system layout, and each must leave no leftovers.